The main window and the gallery each repeat the same steps to make sure the settings file exists before they write to it: create its private folder, create an empty file, and report an error if that fails. Keep one shared behaviour so the two callers cannot drift apart.

Today TF_Main::FormCloseQuery and TF_Gallery::WriteGeometry each do the same thing. They take SettingsFileName(). If the file is missing, they call ForceDirectories with mode 0700 on its folder and write an empty file with WriteFileBytes. If that returns an errno, they throw EFOpenError carrying the French message and strerror. Only after that do they open TIniFile. The copies are identical, and any fix to one would have to be made twice. SettingsFileName deliberately does not create the folder, so I leave it alone. Instead I add a separate function in AppPaths that creates the file and returns the path. Then each caller reduces to TIniFile ini(CreateSettingsFile()).

That move shifts the Exceptions, FileCopy and cstring includes into AppPaths. In the gallery source, FileCopy and cstring were probably only needed for this block, so they can go. The error text and the exception type should stay exactly as they are. The settings-file override that tests use should keep working through SettingsFileName. A test can set the override to a path inside a folder that does not exist yet. It should check that the call creates the empty file and its folder and returns that path, and that it throws EFOpenError when the path cannot be written. It should also check that an existing file is left untouched.